The pointer and reference declarations in the song-model header do not match the style of the rest of the C++ code. They put the `&` or `*` against the parameter name (`const SongEvent &event`, `std::uint8_t *out`). The wanted convention binds the symbol to the type (`const SongEvent& event`). The header and the sources that implement or sit beside it should follow one spelling, so that reading and grepping stay consistent and formatter runs stop producing noise. This is a formatting-only change: no declaration, signature, layout or behaviour should change.

In this header, the declarations of the defaulted `operator==` on `SongEvent`, `EncodeEvent`, `DecodeEvent`, the meter helpers (`BarAtOrAfter`, `BarOfTick`, `BarLength`, `RecomputeBarEnds`) and `Song::PutEvent` all attach the reference or pointer sigil to the name. The definitions in the matching source file do the same, as do the sequence-view geometry functions (`ViewOf`, `SetZoom`, `TickToX`, `SignatureGap`, `XToTick`, the lane item helpers) and their header. That includes locals and range-for variables such as `SongEvent& e` and `const MeterEntry& m`. I want everything to read type-bound. The likely root cause is a formatter setting such as PointerAlignment. The settings file probably needs a look, so that a later format run does not flip everything back.

I am only moving whitespace. Token sequences stay identical, so the mangled names, overload sets, the `static_assert`s on `sizeof(SongEvent)` and the field offsets, and the 28-byte encoding are all untouched. I am not renaming parameters or adding `const`. The header parameter name `event` in `EncodeEvent` differs from the definition's `e`. That is legal and out of scope here, so I leave it. Mixing a semantic cleanup into a style sweep would make the change harder to review.

Because the change spans several files, I should grep the rest of the project for the old ` &name` and ` *name` patterns in declarations. Then the convention holds everywhere and not just in the files I happen to touch. I need to be careful not to rewrite a binary `&`, `*` or a dereference that only looks like a declaration. No new test is needed: the existing build and tests, including the layout `static_assert`s, already pin down that nothing observable moved. A clean rebuild passing unchanged is the check.